The main panel has Dump and Export buttons, but they are hidden, and a user has no way to make them appear. The Help entry only shows the About box with the version. Users who need these advanced actions should be able to reveal them from the About dialog by choosing "Show advanced buttons". After that, both buttons should be visible on the panel.

Right now triggering the Help menu item opens an About dialog titled "About Pagewise" that shows the version. The panel already holds QPushButtons labelled "Dump" and "Export", but after the window is shown they are not visible, and nothing in the UI changes that. I want the About dialog to carry a "Show advanced buttons" button. Clicking it should make both panel buttons visible. Hooking this into the existing About dialog is cheaper than adding another menu entry, and it keeps the extra actions out of sight by default. The handler probably needs to call show on the two buttons. If they sit in a hidden container, that container has to be shown too, so I still need to check how the panel lays them out.

For the test I look the buttons up by their text, using a small buttonNamed helper that searches findChildren<QPushButton*>, because the panel may not expose them directly. The test shows the window first, since isVisible is false for every widget until then. It asserts both buttons exist and are hidden at the start. It uses onNextModal to find and click "Show advanced buttons" inside the dialog, then triggers Help and expects both buttons to be visible. Checking that they start hidden makes sure the test actually shows the change in state.